The rewrite (replace) dialog, like the other search and about dialogs, can only be built from the concrete main window class. That ties the search dialogs to the shell. They should depend only on a narrow view of the editor window, so they can be reused and tested without the full main window.

FrmRewrite's constructor takes an FrmMain& and hands it to SearchDialog. Its source includes shell/frmmain.h to get that type, along with the constants and headers it brings in. Everything the dialogs actually use from the owner is small: a parent widget, the platform, the text block, and the text to search. So I am putting those behind an EditorWindow interface in editing/ that FrmMain implements. The alternative of keeping FrmMain and only forward-declaring it would still couple the search code to the shell.

The base constructor now parents itself with owner.ownerWidget() rather than &owner. Command1_Click drops the InitRtfText call and reads searchableText() instead of workingCopy().text. That means FrmMain's searchableText has to prepare the text itself, which is probably worth checking. The constants that used to come through frmmain.h now come from platform/program_constants.h, so this file and its siblings include that plus textblock.h and platform.h directly. FrmFind, FrmGoTo, FrmAbout and search_dialogs all change the same way. A test should build FrmRewrite against a stub EditorWindow and confirm that search finds hits in the stub's text.